The flatten window (Frm2차원) puts entities on zero Z, and its current test only checks that result. Nothing checks how a run behaves with undo. A user who flattens a mixed selection should get the whole drawing back with one undo, and get it flattened again with one redo. That should hold for every kind the tool touches: lines, circles, arcs, texts, mtexts, points, solids, light and 3D polylines, hatches, ellipses and block references. Running the tool again over a drawing that is already flat should change nothing, report no change, and add no undo step.

The existing FlattenWindow test, PutsEveryKindOnZeroZ, only looks at the state left by the run: entities on zero Z, the TEMP selection set gone, the palette timer back on, and the progress bar hidden. It says nothing about the undo history. A tool that sets elevation, centre or vertex Z one property at a time could easily leave several undo steps, or a step that does not restore some kinds. It could also record "changes" even when the values written are equal to the old ones. Other tests now pin undo behaviour (the sum window's flash, HandlerGuard ending the step when the outermost handler returns). The flatten tool needs the same guarantee.

I want one test that covers the full spread of kinds in a single run. Most kinds come from the model helpers. Five need their own setup. The lightweight polyline gets an elevation of 4 through setElevation. The hatch is made with cad::Hatch::create on zero-Z boundary points and then given elevation 6. A 3D polyline is made with cad::Polyline::create. I add an Ellipse centred at z 8 and a block reference to a small MARK block inserted at z 6. Hatch and Ellipse are probably the kinds least likely to be handled, so I check them directly: Elevation() must be 0 and Center().z must be 0.

The drawing built for the test must not count as part of the run. So I call changeSummary().report() and clear the undo history before taking the "before" dump with testsupport::DumpDrawing. For the run itself, I select the entities through the scripted host, click Cmd확인_Click, and report again. Then I require the dump to differ from "before" and require exactly one undo step. I compare whole dumps, not a few properties, so any kind the undo misses shows up. DumpDifference gives a readable message when the comparison fails.

Undo must return a message starting with "Undo: ". I don't pin the full text, because the summary of many kinds is probably worded by the change summary and could shift. After undo the dump must equal "before", and after redo it must equal "after". Equality of dumps is a stronger check than per-property checks here, since the block reference, the hatch and the heavy polyline each hold Z in different places.

The second half covers the no-op edge case. I reselect the same entities and run the tool again. The drawing must dump exactly as "after", and the undo count must stay at one. No command record added during that run may contain "changed". For that I note the number of command records before the run and scan only the new ones. This catches a tool that writes equal values back and has them reported as changes, or that opens an empty step.

The test needs the Ellipse, Hatch, ChangeSummary, UndoHistory and DrawingDump headers. If the flatten code writes Z even when it is already zero, or handles hatches and ellipses separately, it probably needs to skip unchanged values. Whether it does still needs a look once the test runs.